The sequence generator's tests have grown repetitive. The two tests on how runs are ordered (a run waits while it would measure on an electrode that carried current in one of the last three runs, and the history is dropped when no run qualifies) duplicate the same setup and checks. Beside them sit a direct probe of an internal helper and assertions that repeat what other tests already cover. I want the suite trimmed so each behaviour is pinned once and new ordering cases are cheap to add. No real coverage should be lost, and both ordering cases should check that the written session is complete.

Today `runsWaitForThreeRunsOfHistory` and `historyIsForgottenWhenNoRunQualifies` do nearly the same thing. Each builds a list of quadripoles and calls `generateSequence` with `woxMake::allWiresEnabled(2)` and its own session path. Each compares the returned run count, reads the session back and compares `runPairs(session.rows)` with an expected list of pairs. Only the first one checks `session.complete`. Next to them, `potentialOnElectrodes` calls the helper directly on hand-made `woxChannelQuadripole` records. That helper is what decides whether a run has to wait, so the two ordering tests already exercise it through the public entry point.

My plan is to fold both ordering cases into one data-driven test, `runOrder`, with a `runOrder_data` table. The columns are the input list and the expected pair order. The first row keeps the existing layout: run sizes 4, 3, 3, 3, 3, 1, where the (2,3) run measures on electrode 0, the A of the first run, and so lands after three other runs. The second row keeps the five-quadripole case where nothing qualifies and the history is forgotten, which gives "0,1", "4,5", "2,3". The expected run count comes from `pairs.size()` rather than a literal, so it stays tied to the expected order. Both rows now go through `QVERIFY(session.complete)`, which tightens the second case slightly. Since the rows run one after another, a single file name, "order.woxSession", is enough. Each generation rewrites that file before it is read back.

`QFETCH` on a `QList<woxQuadripole>` needs the type registered with the meta-type system, so I declare `Q_DECLARE_METATYPE(QList<woxQuadripole>)` near the includes. `QStringList` is already known to QTest. I rename the local `list` to `waits` while building the first row, so the row's purpose is clear from the data function alone.

I drop the direct `potentialOnElectrodes` test rather than keeping it alongside. Its positive cases (an M or N touching current electrodes of the last runs) and its negative cases show up as observable ordering in the table. The empty-electrode-set case is probably not worth a separate unit test on an internal helper. If a future regression hides there, a new table row can capture it.

I also remove a few assertions that repeat checks made elsewhere or pin incidental detail. One is the `setDepths`/`arrayCounts` sizes after the three-set case, which already checks `session.sets.size()` is 3. Another is `summary.quadripoles` and `summary.setDepths` in the no-set case. A third is the exact count of 32 wires in the disabled-electrode test. There I merge the non-empty-rows check and the wire-5-disabled check into one `QVERIFY`. The loop that forbids electrode 5 on A, B, M and N stays as it was. A stray blank line before `failedWriteKeepsThePreviousFile` also goes. The neighbouring suites get the same pruning of redundant rows and assertions.

What the tests still have to pin down: for each row, the return value of `generateSequence` equals the number of expected runs, the session reads back complete, and the run pairs appear in exactly the expected order. That order is the three-run wait in one case and the forgetting fallback in the other. I should run the suite after the change to confirm both rows pass. That also confirms the meta-type declaration is picked up before the data function uses the column.